When the same text appears in several places in the example quest, the translation template extracted by `translate extract` must keep each occurrence as its own entry, labelled with its location as a context. That way translators can render each one differently. The round-trip test should pin this down.

The round-trip test in TranslationRoundTrip currently checks only a few things about the extracted template: it exits with 0, msgfmt accepts it, and it carries the UTF-8 Content-Type header. Nothing in it checks how repeated source strings are handled. The example quest uses "Put it away" in four places. If the extractor merged equal msgids, translators would lose the ability to vary them, and the walkthrough replay could still pass, so the regression would go unnoticed. The extractor side probably still needs a look to confirm it emits a msgctxt per occurrence. Merging into a single entry with several references is the usual gettext habit, but it is the thing to rule out here.

For the test, I read the template once into template_text. I count every occurrence of the msgid line, advancing one character past each match, expecting 4. I also check for one concrete context, "tower.txt, location 53, action 1", directly followed by that msgid. Counting confirms there is no deduplication, and the exact context string pins down the label format.